The critical-value core answers two questions separately: what the value is, and why there is none. The reason is worked out afterwards by re-running the computation and repeating parts of it, so the two answers can drift apart. The block path cannot give reasons at all, and argument rejections are bare integers. I want one decision per count that gives either a value or a named reason. It should be the same for a single count and for a block. Where the corrected curve falls below the single-statistic value, it should also give the asymptotic value, so callers can offer it instead.

Today `critical_value(n, alpha, method)` builds a `Level` and returns a double, with NaN meaning "no value". `why_no_value` first calls `critical_value` again. If that gives NaN, it walks its own chain. It checks n < 1, then n == 1, which is single-asymptotic for the asymptotic method and a quantile failure otherwise. For the corrected method it refits the level with `fit` and tests `sqrt(1 + alpha) == 1` for the anchors. So every corrected-method reason past n == 1 costs a second fit. The order of the checks lives in two places: the `bounded` step inside `Level::values` and this after-the-fact function. `Level::values` fills a plain double array, so a block caller learns only that a slot is NaN, never why. `corrected` and `asymptotic` also signal failure by NaN. `check_arguments` reports rejection as 0, 1 or 2, which doesn't separate a missing alpha from one that is out of range.

The root cause is that the decision is not in one place. My plan is to give the level one private step that takes a count and its raw formula value and returns a value together with a reason, checking in the order the computation meets them. Both the single-count path and the block path will end in that step. I'll work out during construction whether the anchors are infinite, so no reason ever needs a refit. I considered keeping `why_no_value` and making it cheaper, but it would still duplicate the order of the checks. A NaN sentinel is also too weak, because NaN can't carry the reason or the asymptotic fallback. For the same reason, `corrected` and `asymptotic` should return an optional rather than NaN, and the reasons become one enum. That enum covers argument rejection too: a missing n, a missing alpha and an alpha outside the range are separate members, and an accepted pair carries the "value" member.

There are several edge cases to get right. A count of INT64_MIN with the asymptotic method must come out as "count below one" whatever its logarithm gives, so n < 1 has to be tested first. n == 1 is the single value itself for the corrected method. It only fails when the level's quantile fails, as at alpha = 0, and that case must stay a quantile reason. Alpha = 0 with the asymptotic method is still a value, +infinity, not a failure. A count below one gets a placeholder raw value in the single path, since its formula is no number, and the block path must not let that garbage leak through. The bound against the single value is needed only for corrected values below the two-statistic value. The sweep test shows the two-statistic value never falls under the single one, which keeps the single value's cost lazy.

Other code has to follow. The header becomes a level-specific one, and the argument checks move to their own header. The keyword parser no longer belongs in this source file and needs a new home, which I still have to look at. The bit-identity tests should map an outcome to an optional value and compare optional bits against the reference. The function-entry tests lose `critval::kMissing` and should take the missing sentinel from the test support instead, dereferencing the now-optional `corrected` and `asymptotic`.

In these tests I want every reason reached both through the single-count call and through a block of one. That includes count below one, with both 0 and INT64_MIN, and single-asymptotic. It also includes the quantile reason at n = 1 and at n = 100, the anchors reason at 3e-16, below-single at 200000000 with 1e-6, and the value cases. For each outcome the value should be NaN exactly when the reason isn't "value". At the first missing count for each level, the reason must be below-single, and the asymptotic fallback must match the asymptotic value bit for bit. The argument rows should check the new reason members, including the split between missing and outside-range alpha.